Building the primary model from a PIXBIT voxel file goes through a pseudo-PDB text file. In internal mode it is kept as pdbpix.pdb. Otherwise it is a scratch file that is written, rewound and read back by the PDB reader, so every run needs a writable temporary file just to move voxel centres from one step to the next. I want the voxel model built in memory, with results identical to today's bit for bit. pdbpix.pdb should still be written in internal mode, and the "too many pixbit values" stop should keep its console message.

Today `pixbit` formats each set voxel straight into a stream as an `('ATOM',I7,2X,'X',16X,3F8.3)` line. `pixmodel` picks that stream. In internal mode it is an `fstream` on pdbpix.pdb, opened for both reading and writing. Otherwise it is a `TempFile`. After conversion it flushes, clears, seeks to the start and hands the stream to `pdbread`, which parses the text again. So the model depends on file I/O it does not need. `pixmodel` also takes a `CaseSettings` only to read `filestruct` and to carry `aer` back, and `voxel_primary_model` builds one just for that.

I make `pixbit` collect the voxel centres in the grid it returns and write nothing. The text line becomes a small helper that formats one centre and drops the record's newline. `pixmodel` builds the lines once. In internal mode it writes them to a plain `ofstream` on pdbpix.pdb. It checks the stream after `close`, so that a failed write is reported as an `InputError` and not lost. Taking a `CaseHeader` lets me use `structure_path()` and store the spacing in `model.aer` directly. With that, the `CaseSettings` shim in `voxel_primary_model` goes away.

The simple fix would be to push the raw centres into the model. That would change results. The reader sees coordinates rounded to three decimals by F8.3, and everything downstream depends on that rounding. So each coordinate must become exactly the float that F8.3 formatting followed by the reader's free-format parse would give. That means round-half-to-even on exact binary ties such as 0.0625. It means a value like 0.0005 must follow its true binary value rather than the decimal one. It also means a negative value that rounds to zero must keep its sign. I also keep the line text itself, because the PDB log echoes the first 72 columns of each line.

The reader's body has to be split so the in-memory path can feed it. The split gives a builder that opens the PDB log and clears the model. It has a capacity check made before each sphere, an `add` that logs the line, and a `finish` that assigns radii, translates the origin and reports the box. The coordinate parsing becomes its own function, `pdb_coordinates`. When a value does not fit F8.3, for example 9999.9996 rounding to 10000.000, or anything that rounds below -999.999, or infinity, the field is stars. For those I parse the actual line with `pdb_coordinates`, so the run stops with the reader's own message and not some new one. The visual-model code also took `CaseSettings` for the structure path, so it moves to `CaseHeader` in the same way.

The size check in `pixbit` currently emits the console line and then throws a bare `RunStop` with its own text. I fold both into one `RunStop` that carries the formatted console message. The existing test still expects " NUMBER OF PIXBIT8 VALUES******* EXCEEDS DIMENSION 100000". `g.npix` now comes from the number of centres, so it matches the old count.

Tests should pin the direct value against the text round trip, comparing the bit patterns so that the sign of zero counts. They should cover exact ties, non-exact decimals like 1.0005 and 2.0015, negative zero, the largest and most negative values that fit, and overflow and infinity, where both paths must refuse. The `convert` helper should rebuild the old pdb text from the centres, so the existing line-format tests keep guarding the pseudo-PDB output.